The circuit's characteristic diagram draws each side as a pure parabola through its operating point, as if every element lost pressure with the square of the flow. That is wrong for this circuit. The lines are often laminar, so their drop is close to linear. The valves have an opening pressure, so the supply side is not zero at zero flow. The return flow is not the pump flow either. The diagram should show each side as the sum of its elements, each following its own law at the flow it actually carries.

Today this header declares `CircuitCharacteristic` with only the axis tops, `supplyDrop`, `returnDrop` and `flow`, and `characteristicOf` fills them from the chain's sums. `supplyAt` and `returnAt` go through `dropAt`, which returns `drop * (q/flow)^2`. The painter draws a quadratic `curve` with the coefficient `supplyDrop / flow²`. Only the end point is right. At zero flow both curves start at 0, but the valves' constant terms belong there. In between, a laminar line is scaled as if it were turbulent. The throttle on the return side is scaled by the pump flow when it should be scaled by its own share of Qr.

The fix is to sample the characteristic and not scale a single number. I will add `cev::dropAtFlow`, so a line can re-classify its regime at another flow and compute its own drop. Valves are evaluated as k q² + p0. Each return element is evaluated at the flow it carries. `characteristicOf` takes a step count and stores a vector of points, one per step including both ends. So 200 steps gives 201 points from 0 to Q. The painter then draws these points as a polyline and marks the operating point at the end. I considered fitting a quadratic, but a fit cannot represent a mix of laminar and turbulent lines.

The type and its helpers are growing, so they move into their own header. `dropAt` and `axisTop` leave the arithmetic source. This header includes the new one, so existing callers that only include it still compile. The edge cases to keep are the nullopt result below 1 l/min, a NaN q, and the overflow check on the pressure axis. A test should pin down three things. At half flow, the supply point equals Poiseuille plus the valve terms and the return point equals Poiseuille at half Qr. At zero flow, the supply equals the valve constants and the return is 0. The last point equals the chain's sums exactly.